The Device class has two places that build a direct memory key: the internal create_direct_mkey path and reg_user_mem for application registrations. Each one calls the adapter, handles the no-device case, logs failures, wraps the raw key and fetches its id. The copies have already drifted, and any fix has to be made twice. I want this shared step written once, with both registration paths keeping their current behaviour. Each path should still log its own failure message, and each should still store the key in its own map.

Right now create_direct_mkey and reg_user_mem repeat the same sequence. Each calls m_adapter->create_direct_mkey with key_flags(zero_based), or gets STATUS_NO_DEVICE when there is no adapter. Each logs on failure and returns convert_qfab_to_kvox_error. Each wraps the raw pointer in a unique_ptr, then calls get_id and logs "get_id failed {} lkey {:#x}" if that fails. After that they split. The internal path puts the key into m_mkeys under lkey. The user path puts it into m_user_mkeys under a local id. Both do that insert under m_mutex. The only real difference in the shared part is the creation failure message. The internal one reads "{}direct_mkey failed: {}", with an optional "zero based " prefix. The user one reads "direct_mkey failed {}".

I'll add a protected helper, make_direct_key, that does the creation and the id lookup. It hands the owning unique_ptr and the lkey back through out-parameters. Each caller then keeps its own lock and its own map insert. I'm keeping the map insert out of the helper because the two paths use different maps. Passing a map reference in would pull the locking into the helper and blur who owns what. I could make the two log messages identical, but someone may be grepping for the current text, so I'll keep both. A bool `user` parameter picks which message to print. It's a little awkward, but it keeps the observable output unchanged.

The ownership edge case matters. If get_id fails, the key has already been reset into the caller's unique_ptr. The caller then returns early and that unique_ptr drops the key, so nothing leaks. The old local unique_ptr had the same effect. The caller's lkey or id may hold a partial value at that point, but the caller returns before using it. A null m_adapter still goes through STATUS_NO_DEVICE and comes back as the converted kvox error. The user path's get_id message used to print `id`, and now it prints the same variable under the name lkey, so the output is the same.

I need to declare the helper in the class header next to the other protected helpers, with a short comment saying what the flag is for. Other callers of create_direct_mkey or reg_user_mem should see no change, since their signatures stay the same.

Tests should cover both public entry points on success. The returned key should land in the right map, m_mkeys for the internal path and m_user_mkeys for the user path, and dereg_mem should still find the internal key. With no adapter, both should return the converted no-device status. A duplicate id should still fail to insert. If log capture is available, a test should check that each path emits its original failure text, including the zero-based prefix on the internal path.